When an LV2 host creates an instance, JUCE's wrapper prepares it, and the host restores state right after. Today the preparation builds the default rooms, and the restore then replaces them, which wastes work. The rooms should be built once, for the restored state, and should still come up reliably in both real-time and offline rendering.

In prepareToPlay, an instance that has no state applied yet calls ApplyState, and that call applies a preset which builds the default rooms. Under LV2 the host restores the instance right afterwards, so those rooms are thrown away. My plan is to put the preset application off in that case only: LV2, no state loaded yet, and the applier thread running. The control records the room it wanted, and any later application, such as a restore or a mode change, takes its place. _ApplyComing also has to report the deferred preset as still coming.

The deferred preset then needs a trigger, and _ProcessWatchedBlock is where it goes. In real time the audio thread must not take the control mutex. So it calls parameterApplier.startDeferredPreset, which is wait-free, and the applier's thread calls StartDeferredPreset under the lock, and the rooms fade in. Offline I call StartDeferredPreset directly before the existing waitUntilApplied, so the block waits for the rooms. The check HasDeferredPreset is a lock-free atomic load, which keeps the common path cheap. Tests should pin down three things. An LV2 restore before the first block builds only the restored room. A first block with no restore still gets the default room. Offline rendering waits for the rooms to finish.